The refined export profile should fit its lines and arcs to the picture's own traced edge rather than to the potrace curves, falling back to the curves where that fit fails. Today nothing reports how far a fitted outline may end up from the curves. Downstream code that bounds an outline's distance from its curve needs that figure, and potrace can cut a letter's corners by over a pixel.

Right now outline_edge collects candidate edge points along samples of the curve. It keeps only the side most of them fall on, keeps each pixel pair once at its nearest sample, and returns the points with their segments. It says nothing about how far those points sit from the curve. Once the refined profile fits to these points, the caller has to know how far the fit may stray from the curves: the fit's own reach (fitted_reach) plus how far the edge and the curve stand apart. So I am adding curve_offset to OutlineEdge and computing it here, where the distances are already known.

It has to cover both directions. From the curve's side, each sample's nearest kept point counts, and a sample with no point within reach counts as REACH_UNITS. This maximum has to be taken before the dedup sort discards candidates. Between samples the curve can be up to half a sample step nearer a point, so I add SAMPLE_STEP_UNITS / 2. From the points' side, every surviving point's own distance raises the maximum. A test should check that an edge hugging its curve gives a small offset, and that a gap along the curve pushes the offset up to the reach.